Sorting a very large score table costs more memory than it should. On a table of a million rows or more, the sort briefly needs a sizeable extra allocation just to keep the current row and similar tracked positions attached to their rows. Peak memory during a sort should stay close to what the table itself needs.

Right now `ScoreTable::sort` gets `newOrder` from `m_rows.sortedOrder`. Whenever `persistentIndexList()` is not empty, it then builds `newRowOf`, a full inverse of that permutation with one int per row, only to move each persistent index. Normally the only persistent indexes are the current row and a few like it, so that table is pure overhead. It appears at the very moment `newOrder` is also alive. The rest of this work trims per-row cost elsewhere too: the row index gets smaller and ranks are recomputed instead of stored. Leaving a full-size temporary here would undo part of that saving.

My plan is to drop the inverse and, for each persistent index, run `std::find` over `newOrder` for its old row number. Its new row is the distance to the match. That costs one linear scan per persistent index, which is fine while there are few of them. A large selection of cells would make it slower, so the comment should state that assumption. `newOrder` is a permutation, so every lookup finds its row. With no persistent indexes, the loop does nothing and `changePersistentIndexList` receives two empty lists. A test should check that the current index, in any column, follows its row after both an ascending and a descending sort.